Every node array has its pages populated as soon as it is created, even when it is first written much later, so memory is committed long before it is needed. Growing the norm history also holds the values twice. Both raise peak memory use. Storage should be committed only when it is actually needed.

Today `NodeArray::create(n)` goes through `process::create_reals`, and its `obtain` populates every block that `worth_populating` accepts at the moment it is made. An array that sits untouched until late in the run still claims its pages from the start. `grow_reals` has a second cost: for blocks of `kPopulatedFrom` and above it obtains new populated storage, memcpys the old values across and only then frees the old block, so both copies are alive together. I give `create` a `process::Pages` argument that defaults to `at_creation`, so existing callers keep their behaviour. Arrays written late pass `before_first_write` instead and call `populate()` just before that first write, which probably forwards to `populate_reals`.

For growth, I let `realloc` remap the block and populate only the added bytes. If that population is refused, I shrink the block back to `old_bytes` and still throw `StorageUnavailable`, keeping the values wherever `realloc` left them. Because `realloc` may move the block even when populating its added pages is then refused, `grow_reals` now updates its caller's pointer by reference instead of returning a new one, so call sites need updating. The node arrays that are written late still need to be found and switched to the deferred mode. The refused-pages test's norm-history case has to grow past 1 MiB so that the added 1 MiB is refused, so it moves to 140000 iterations.